The Direct3D 9 layer draws nothing real today. When LUMIVALE_D3D_BACKEND is unset, empty or "null", every device uses the null back end. Asking for "gl" fails with D3DERR_NOTAVAILABLE. An unknown name is reported and then also fails. Now that an OpenGL 4.5 back end is being added, it should be the default. If no context can be made, drawing should fall back to null with one explanatory line per process. An explicit "gl" should still fail loudly. Tests also need a way to force the GL back end, turn on debug contexts, read its counters and wait for the GPU.

CreateBackend first checks for a test factory and uses it if one is set. Otherwise it reads LUMIVALE_D3D_BACKEND and maps an unset, empty or "null" value to CreateNullBackend. Any name other than "gl" gets a ReportProblem line. Every non-null choice, including "gl" itself, ends with D3DERR_NOTAVAILABLE and a null pointer, because no OpenGL back end existed. That is now wrong: CreateGlBackend exists, and it returns null with a reason string when it cannot make a context.

The new selection rule works like this. Only "null" picks null. An unset, empty or unknown name picks gl and falls back to null on failure. An explicit "gl" is strict: if no context can be made, I report the reason and return D3DERR_NOTAVAILABLE. This keeps failures visible for someone who asked for gl on purpose, while machines without GL keep working by default. The unknown-name message changes to say that the default back end is used.

Devices are created repeatedly, and both the unknown-name message and the fallback message would otherwise be written on every creation. I guard each one with a process-wide std::atomic<bool> and exchange(true), so each is printed once even when devices are made from several threads. The explicit-gl failure is not deduplicated, since each such device really fails. Callers elsewhere also need to know whether the environment picks gl without building a device, for example to limit caps. EnvironmentChoosesGl answers that: false when a test factory is installed, otherwise true unless the name is "null". This matches CreateBackend's rule.

Tests and child players need to drive the fallback on hosts where GL does work. So the GL path goes through a small wrapper. It consults ScriptedCall("CreateGlContext") and returns null with the reason "CreateGlContext failed" when the script supplies a failing HRESULT. I add this wrapper rather than hooking deeper into the context code.

On the test-control side I add SetGlDebug, which forwards to SetGlDebugContexts, and GetBackendCounters and WaitForGpu, which cast the device to d3d9::Device and call the back end's virtuals. Both tolerate a null device, and counters come back zeroed for null. I also add GlBackendFactory, a lambda around CreateGlBackend. Tests should pin down the following. Unset with a scripted context failure yields a null-backed device and a single report across several devices. "gl" with the same failure returns D3DERR_NOTAVAILABLE. An unknown name reports once and still creates a device. "null" never touches GL. A GL device under debug ends with zero glErrors and zero glslFailures.